Two places measure a font on the screen the same way, each with its own copy of the steps. The page bitmap sizing uses a face name at 10 points, and the initial frame rectangle uses 12-point Courier New. The frame copy manages its GDI handles by hand. Both should share one measurement so they cannot drift apart, and the frame's handles should be released reliably.

Today PageBitmapSize opens a screen DC through com::CWindowDc and builds a LOGFONTW whose height is -MulDiv(kBitmapPointSize, LOGPIXELSY, kPointsPerInch). It copies the face name in, truncated to LF_FACESIZE - 1, creates the font through com::CFont, selects it with com::CSelection inside its own scope and reads TEXTMETRICW. InitialRect in the frame code does the same by hand with GetDC, SelectObject, DeleteObject and ReleaseDC, using lstrcpynW for the name. Two copies of one measurement can drift apart, and the manual cleanup is easy to get wrong.

I'll put one inline helper next to the owners in the GDI handles header, which already holds CWindowDc, CFont and CSelection. It takes a face name and a point size and returns the metrics by value. Inside it, the selection is declared after the font, so it deselects before the font is deleted, as that header's comment asks. The frame code needs that header included. Because the helper uses 72 directly, kPointsPerInch becomes unused here and goes away.

Callers keep their arithmetic. The bitmap size is still derived from tmHeight, and the frame size from tmAveCharWidth and tmHeight. A test should pin the bitmap size for a fixed range and font to the same values as before. It should also pin that an uninstalled face name still yields the metrics of the face GDI matches instead.